After the main window's pictures load, and again after each lesson opens, the process keeps holding the heap pages its temporary load buffers used, so resident memory stays high long after the work is done. That memory should go back to the system shortly after such loads, without slowing the loads themselves.

Today nothing hands freed heap back. glibc's allocator keeps the top of the heap and the arenas that the big temporary buffers grew into, so after FormShow shows the greeting screen or OpenLesson builds a lesson's screens, the process stays at its peak footprint. malloc_trim(0) releases those pages. I will not call it inline at each site. The loads come in bursts, and trimming mid-burst costs time and may simply be undone by the next allocation. Instead I keep one static single-shot QTimer parented to the QCoreApplication and restart it for 1000 ms on every call, so a run of calls collapses into one trim a second after the last. A QPointer tracks the timer, so if the application that owns it is destroyed, the next call makes a fresh one instead of using a dangling pointer. With no application at all, I trim right away.

I declare the function in the application header with a short comment, and the main window includes that header. FormShow and OpenLesson call it after their loads. malloc.h ties this to glibc, so other platforms probably need a look. A test should check that repeated calls within the second trim only once, and that the call works when there is no application instance.